Look-ahead workers list whole directories before the writer reaches them. A huge directory can make one listing take an unbounded amount of memory, which under a memory limit can get the run killed. Workers should leave very large listings to the writer, so that memory held ahead stays bounded.

Today ListDirectory takes a pattern and returns every matching record in one vector. The only caller shown, the look-ahead scan, always passes "*". A worker scanning ahead therefore holds a full listing however large the directory is, and nothing bounds this except the byte window, which is counted after the fact. I will drop the pattern and give ListDirectory a record count it may not exceed. Past that count it fails with a new ErrorKind, kTooManyRecords, as soon as that is known, and leaves |*records| empty. The check runs during enumeration, not afterwards, because the memory is spent by then. The Win32 implementation checks the count before it adds each record, passes "*" itself, and closes the search on that error. The POSIX side no longer needs fnmatch.

The contract needs care at the edges. An empty listing still gives kNoMatch. A listing of exactly |most_records| records succeeds, and one more fails. SIZE_MAX means no limit, which is what the writer's own scans pass. The look-ahead treats kTooManyRecords like a descriptor shortage, so I rename ShortOfDescriptors to cover both cases: the writer later rescans that directory itself with no limit. Tests should pin down the exact boundary, check that the records come back empty on the error, and check that a directory larger than the ahead limit is still archived completely.